The source files don't follow one consistent layout, and formatting-only noise keeps leaking into review diffs. Struct bodies open their brace on the same line in some places and on the next line in others. Continuation lines of long string concatenations and wrapped call arguments are indented differently from file to file. Include blocks are not always in sorted order. I want this file, and the rest of the tree, brought into the project's single agreed layout with behaviour left exactly as it is. Future changes should then show only real edits.

In this file, the two small deleter structs in the anonymous namespace, SqliteFree and ConnectionClose, open their braces on the same line as the struct name. Elsewhere in the tree, structs in other files, such as Folder, Connection and ClearInstance, also open their braces on the same line. Inside LogicalCopy, long string expressions are laid out by hand. The PRAGMA string built from encodings, ImagePageSize and the auto_vacuum choice continues with a fixed small indent. The user_version/application_id assignment breaks in a spot that doesn't match how a formatter wraps at the column limit. The sqlite3_mprintf call that builds the per-table INSERT wraps its arguments under the opening parenthesis even though the whole call fits on one line after the assignment. None of this is wrong. It is just inconsistent with the tree.

The cause is that no formatter is applied uniformly. The fix is to let one layout decide everything: braces on their own line for structs, continuation operands aligned under the first operand of the initializer, and the overlong call broken after the '=' so its arguments stay together. I'd rather not adjust spacing by hand, file by file, because that just reintroduces drift. The other files in the tree get the same treatment. That covers test helpers that build SQL with recursive CTEs, the benchmark constants, the Qt form code and an include list that needs sorting. One thing to check there is that dropping the "first: it declares QStringList ahead" comment on the UData.h include doesn't let the sorter move that include. It currently stays first, but that is worth confirming.

The main edge case is that string concatenation must keep the same token order and content. In particular, the user_version SQL still ends with ";" and the encodings index guard, encoding <= 3, stays the same. Adjacent string literals must also stay adjacent, so that no '+' sneaks in and no literal gets split. Only whitespace and line breaks may change.

For verification, the existing tests should pass unchanged. LogicalCopy has to produce the same page_size, auto_vacuum, user_version, application_id and default_cache_size on the copied database, and the crash-writer and sample-row tests have to behave the same. A compile plus a run of the test suite is enough, since no logic moves.